The command-line tests check the typography of the help text: every indented line must have its text start at one fixed column, and no line may be wider than 80. That check says nothing about how the program behaves, and any rewording or new option in the help can break it. The tests should cover how the command line is read, not the help's layout.

Right now `HelpColumnsAreAligned` reads `--help` through `readWords` and splits the message with an `std::istringstream`. It then asserts that each line is at most 80 wide. For indented lines it asserts that column 21 holds text, that the two characters before it are blanks, and that more than 20 lines are indented. Those are layout rules, not rules of the game or of option parsing. The help is probably checked by eye whenever it changes, so the test mostly adds upkeep: a longer option name or one more wrapped line forces edits to the text or to the constant. I could relax it to the width bound alone, but even that is about presentation. So I am dropping the test entirely.

With the test gone, nothing else in this file uses `<sstream>`, so that include goes too. The comment above `readWords` also mentions "the layout of the help", and it needs to shrink to describe only reading the command line in-process. `EachReadingStartsAfresh` and the refusal and help exit checks in `HelpVersionAndRefusalsEndAtOnce` stay as they are, and they still cover the behaviour that matters.